In the text-file test suite, the data-driven rows that run each file writer are labelled inconsistently. The "keeps the old file" test names its rows by the writer's enum number, such as "0 small" or "2 large", so a failing row gives no clue which writer failed. The locked-folder test names rows by writer but appends a redundant condition string. Each data function should label its rows with the writer's readable name, so failures are identifiable at a glance.

Right now `everyWriterKeepsTheOldFile_data` builds a local list of all four writers and labels each row with `"%d small"` or `"%d large"`, using `int(writer)`. That gives bare numbers that depend on enum order. `everyWriterUsesWritableFilesInALockedFolder_data` goes through `addWriterRows`, which holds its own writer-to-name table, filters it by a passed-in list, and formats `"%s, %s"` with the condition "folder locked". That suffix only repeats the test function's name. So the names exist in one helper, but the other test cannot reach them, because the helper both owns the table and adds the rows.

I'll pull the table out to namespace scope as `Writers`, an array of writer/name pairs, and drop `addWriterRows`. Both data functions then loop over the pairs directly. The old-file test labels rows `"%s, small file"` and `"%s, large file"`. The locked-folder test uses just the name. I considered keeping the helper and giving it a callback or extra columns, but the two tests take different column sets, with oldBytes and limit in one only. A plain loop in each is simpler than making the helper generic. The filter-by-list parameter was always passed every writer, so nothing is lost by dropping it.

The one case to keep is the settings writer: it still gets only a small-file row, since that file is never large. Row counts stay the same: seven for the old-file test and four for the locked-folder test. The row names must stay unique under QTest, and they do, because every name in the table differs. Running both tests should list readable row names with no numeric labels left. I should also search the file for any other callers of `addWriterRows` before I remove it.